Project editors (such as the table-name pick list) are registered for the inspector's standard string type. They are meant to apply to the project objects' string properties, and the project's header says they do. Make that dependable: when an editor is registered for strings, every plain string property of a project object should use it, and other string properties should keep the plain text editor.

RegisterProjectEditors registers every project editor against inspector::StdTypes::String(). The property registry compares type descriptors by identity. Project objects are inspected through the model binding, and InspectorTypeOf builds a separate descriptor for each model type the first time it is used, cache included. Editors registered for the standard string therefore only match if the model's string really resolves to that same pointer. I want InspectorTypeOf to return StdTypes::String() for the model's plain string, which is a TypeKind::String type whose Name matches kStringType's. I will check this before the cache lookup. Other string-kind types keep their own descriptors.

With that in place, RegisterProjectEditors can get its type from InspectorTypeOf(kStringType), which states the intent directly. The headers should say there is one binding. A test should check that InspectorTypeOf(kStringType) is the same as StdTypes::String(). It should then register TableListEditor for StdTypes::String() and confirm that TableName gets esPickList and cycles on a double click, while Description stays esSimple.